An exported journal cannot be checked against the journal's tamper-evident hash chain, because neither the CSV nor the JSON lines carry each row's link. Exports should include each reading's chain hash in hex, so that a reader can tie exported rows back to a verified head.

Today csvHeader and csvRow write the seq column only for the export, and the live CSV file writes neither seq nor any hash. jsonObject emits seq through output and nothing more. Now that StoredReading carries the row's SHA-256 link, the export should expose it. I add a trailing hash argument to csvRow with an empty default, so the live-file caller stays unchanged. I key the new column to the same condition as seq: withSeq in the header and a set seq in the row. That way the export gets the column and the live file does not, and I need no separate flag. The column goes last so the existing column order stays the same.

For JSON, I insert "hash" only when the row has one. A row not yet sealed then shows no misleading empty value. The CSV, by contrast, writes an empty cell in that case. A test should check that the export header ends with ",hash" and that the live header lacks it. It should check that a row's last cell is 64 lowercase hex digits. It should also confirm the JSON key is absent when the hash is empty. The exporter call site must pass s.hash.